Several unit tests overlap with coverage that other tests already provide, or pin details no one relies on. One example is the check that the built English catalogue matches model.po entry by entry. They add upkeep without catching distinct faults, so the suite should drop them and keep the distinct checks.

In this file, `BuiltEnglishCatalogueHoldsWhatThePoFilesSay` opens the built ENG `ORVAINDUSTRY.mo` under `ORVA_BINARY_DIR`. It walks every non-empty, non-fuzzy entry of the English model.po, asserts each id is found with the same text, and checks that `X-Orva-Font-Name` is present in the header. The EnglishCatalogue suite already loads the same built `.mo` in `HasEveryKeyUsedInTheCode`. The reader itself is exercised by the damaged-file and `CatalogueFilesTest` cases. So this test probably adds little. I am removing it along with the similar overlapping tests elsewhere: `LanguageScope`, the `PropDesc` ordering test, and the `LookupKeys` test. The tests whose checks are distinct stay as they are.

After removal, I need to check whether `test::ReadPoFile`, `test::EnglishPo` or the `ORVA_BINARY_DIR` define still have users. `ReadPoFile` is still called by the EnglishCatalogue test, but the others need a look. If one of them is no longer used, I drop its include or helper so nothing is left dangling. No new test is needed. The point is that the remaining suite still builds and passes.